The daily priority editor's tests reach into the widget through accessors such as heading(), counterText() and titleField(slot). These exist only so the tests can read private parts. That ties the tests to how the editor is built, not to what a person or screen reader meets. The tests should check what is actually on screen instead: the heading and counter lines a reader finds, and each task field found by its accessible name. Then the editor is free to drop those accessors, and the tests pin down what users depend on.

Right now the editor tests call editor.heading() and editor.counterText() and compare the strings they return. They also use editor.titleField(slot) to get each of the three line edits. Those accessors hand the test whatever the editor keeps internally. Suppose a label says "0 of 3 priorities" but is hidden, or the field has no accessible name. The test would still pass. The same pattern is being removed elsewhere: the onboarding tests stop using counter(), preview(), next() and back(), the macOS Focus setup tests stop using statusLabel() and openProblem(), and the updates settings tests stop using message(), caption() and button(). Those tests now look things up the way a reader does, through findNamed with Among::shown. This file should follow the same approach, so the editor's test-only accessors can go too. Whether the editor class itself drops them still needs a look.

For the text lines I want a small helper, shows(editor, text). It asks findNamed<QLabel> for a label with that name among shown widgets and reports whether one exists. It cannot return a label's text, so the old equality checks become presence checks. That weakens things in one way: a stale line could linger next to the new one. So wherever text changes, I also assert that the old text is gone. After setNow moves to the next day, the heading must say "Your top 3 for this day", and "Your top 3 for today" must no longer be shown. After the third title is typed, "3 of 3 priorities" is shown and "2 of 3 priorities" is not. The onboarding step counter test uses the same pattern, checking "2 of 2" and the absence of "1 of 2".

Finding the title fields is subtler. A screen reader names a line edit by its placeholder while it is empty. Once it is filled, I assume the editor names it "Task 1", "Task 2" or "Task 3". So titleField(editor, slot) tries "Task %1" with slot + 1 first. If that fails, it falls back to the slot's placeholder, from a fixed table of "Add your first task…", "Add your second task…" and "Add your third task…". The ellipsis is a real character, so the table is converted with QString::fromUtf8. The helper reports a missing field with EXPECT_TRUE streaming the slot number, so a failure says which slot broke. It still returns the null pointer, though, and the caller will crash on it. I accept that, because the EXPECT message comes first.

The edge cases all sit in the typing test. Slots 0 and 2 get text while slot 1 stays empty. Then "Add another priority" must focus slot 1, which is still found by its placeholder. After slot 1 is filled, it has to be found by its number. The lookup happens fresh on every call, so a field whose name changes in the middle of the test is still found. The long-title test opens both fields already filled, so there the lookup goes by number.

Checking the first field's focus and the second field's placeholderText still goes through real QLineEdit calls. Those are properties of the field itself, not a view into the editor's internals. I need QLabel included for the label lookup.

Taken together, the tests should pin down several things. The heading and counter are visible labels whose names match their text. Each title field is reachable by placeholder when empty and by "Task n" when filled. Text that has been replaced is no longer shown. Focus, cursor position and selection behave as they do today for long titles.